The battle engine's start-up used to refuse explosion blasts with negative physics values. Now it accepts them, and nothing checks that such a blast still plays cleanly. The test list of playable values needs blasts with negative damage and impulse, and blasts with negative trigger time and radius. Each must play without a crash, an abort, a NaN, a leak or a frozen battle, just like the other formerly refused values.

playableValues() holds a list of named cases. Each case takes a data file and a function that edits it, such as setInSection for a key in a section. The header comment describes each case and says the start-up once refused each, yet each now plays cleanly. No case there touches the blast's Physics section, so negative maxDamage, explosionImpulse, triggerTime and explosionRadius are untested. I expect the blast code to treat them as healing, pulling inward, going off at once and reaching nothing. Whether it does that without a NaN or an abort still needs a check in the physics code.

I target conventional_blast.explosion, since the destroyed ship's sequence and the drones' missiles both use it, so one edit exercises both paths. A case can only hold one edit function, and setInSection returns one that changes a single key. So I write a small lambda that calls two setInSection edits in turn. I pair damage with impulse and trigger time with radius, which gives two cases rather than four. The two pairs differ in kind: damage and impulse set the effect on targets, while trigger time and radius set when the blast fires and how far it reaches. The test should show the battle still advances with finite values. The header comment also needs a sentence describing what each negative value means in play.